Decoding an animated GIF currently yields a 24-bit picture whenever any frame in the file uses a different colour table or transparent index from the first frame. That happens even when the frame actually asked for, and every frame drawn before it, share one table. Many GIFs switch palettes only in later frames, so early frames lose their palette form for no reason. The picture should stay a palette image while the frames drawn so far allow it. It should turn to colour only when a drawn frame requires it.

Today the codec decides the canvas kind once, at frame 0. `StartCanvas` builds it from `comp.trueColour`, which is set from `scan.oneTable` and `scan.oneTransparency` over the whole file, plus the tile case. So a table change in frame 10 forces colour on frame 0. I want the canvas itself to decide this frame by frame. `Begin` records the size, the alpha flag and the background, resets the rest of the canvas state and any saved rectangle, and creates nothing. `Draw` takes the frame's depth and checks whether the frame fits the current table and transparent index (`Fits`). If it fits, the frame is drawn as indices. A frame that covers the whole screen with no transparent index (`Covers`) can start a fresh indexed picture from its own table (`StartIndexed`). Otherwise the indices so far are converted to colour and drawing carries on in 24-bit. Since `Draw` can now fail on allocation, `ReadFrame` has to check its result and copy the picture's error. `StartCanvas` and the separate dispose step go away.

`comp.trueColour` now only means the file may turn to colour. The budget in `WithinBudget` must therefore allow the palette bytes and the colour planes at once: 4 or 5 bytes per screen pixel instead of 3 or 4. The header comments need the same wording. Tests should cover several cases. A file whose later frames change table should decode its first frame as a palette image. A frame that changes table should come out in colour with the right pixels. A full-screen opaque frame after a change should return to indexed. Transparent index mismatches should also be covered.